In the protection options dialog, the group box that holds the protection-level radio buttons paints over them under the themed look, so the level choices are hidden or partly drawn. The user needs to see and pick a level. The box should show only its frame and caption, with every radio button inside it fully visible.

Today `ShowProtection` creates the level group box as a plain `BUTTON` with `BS_GROUPBOX | WS_GROUP`, sized from the number of items in `RadioGroupROP`, and binds it straight to the model. Under visual styles the themed group box fills its whole rectangle. It overlaps the radio buttons placed inside it, so it paints over them. I could try to fix the z-order or the creation order, but that is fragile, and any repaint of the box still covers its siblings.

Instead I am turning off theming for that one control with `SetWindowTheme(level, L"", L"")`, which makes it draw only its frame and caption. I am also adding `WS_CLIPSIBLINGS` so it leaves the radio buttons alone. The classic box does not fill its interior, so the dialog itself must paint the background there. That is why the shared dialog style drops `WS_CLIPCHILDREN`. I need `<uxtheme.h>` after the Windows headers, and the link settings probably need checking for the uxtheme library.

A check should confirm that every radio button draws cleanly inside the frame with visual styles on, and that the layout still holds when there are no levels.